Charts placed on the sheet show no values when the pointer hovers over them. Users have to guess what a column, bar or line point stands for. Hovering over the plot should show a tooltip with the category and each series' value at that point, styled to match the light or dark theme.

Today ChartBox keeps a hidden QChartView. It paints the chart by resizing the view and rendering it into a cached pixmap. It receives only the QChart, not the ChartData behind it, so when the mouse moves it can show just the resize/move hint. To name a point I need that data, so setChart should take the shown ChartData. setLook should take the Theme so the tooltip style sheet can follow it. The callers of both still need a look.

Asking Qt Charts' series for hover signals won't work, because the view is never shown, so no hover events reach it. That also means the view never lays the chart out. So I'll set the chart's geometry myself and render its scene, and that in turn gives plotArea() real values. Mapping the pointer then reduces to dividing the plot area evenly by the number of points. The division runs left to right for column and line charts and bottom to top for bar charts. I clamp to the last index and return nothing outside the plot or when there are no points.

The tooltip text lists the category, then "name: value" for each series that has a value there, so gaps are skipped. The test should pin down:
- the first, middle and last points for all three chart types
- the outside-the-plot and zero-point cases
- gap omission and an out-of-range index
- the theme tooltip colours